Several source files each carry their own private copy of the same byte-word helpers. These include a 256-entry table that spreads a byte's bits into eight 0/1 bytes, 8-byte load/store done through memcpy, and byte-repeat constants. The copies can drift apart and are noisy to read. They should be consolidated into one shared definition, with behaviour unchanged.

In this file, expand_bits uses a file-local constexpr SpreadTable named spread. It maps a byte to a word whose byte i is bit i of the input. It then writes that word with a memcpy of 8 bytes into out + i. The bit-plane stack builds the same table a second time through spread_bits. The frame colour code and update_cells have their own load8, repeat constants and memcpy word handling. I want a single shared header, base/byte_words.h, with spread_table, load8, store8, repeat8 and zero_bytes. Each site then says what it means and stops redefining it.

Here I delete the local table and replace the two-step spread-and-memcpy with store8(out + i, spread_table.words[w & 0xFF]). The shared table must keep the same layout, bit 0 in the first byte. It must stay constexpr so nothing is built at run time. Probably this file has to include the new header too, unless it already does. The tail loop for the last few bits is left as it is. A test should compare expand_bits against a plain bit-by-bit reference. It should cover first offsets with shift above 56, where the next word is pulled in, and counts that are not multiples of 8.